Reading a whole file cannot yet be trusted at its edges. A file exactly as long as the reader's limit must count as whole and not cut. A folder standing where a file belongs must count as an unreadable file, never as a missing one that a save could replace.

readWholeFile returns a result with a truncated flag and a status. Two cases need a firm answer. The first is a file whose size equals the limit. The likely trap is checking "size at least limit" instead of "more than limit". The cleanest fix is probably to read one byte past the limit and mark the result truncated only if that extra byte exists. The second case is a path that is a directory. Opening it may fail in a way that looks like "file not found". A caller that then saves to that path would try to put a file where a folder is, so this case must come back as FileRead::Status::Failed. I still need to check how the reader tells a missing file apart from one that cannot be opened.

For the test in BadFilesTest, I write "12345" to config(). With a limit of 5 the read must not be truncated. With a limit of 4 it must be. Reading folder.path() with a limit of 5 must give Failed. These checks fix both boundaries, so a later off-by-one or a folder read as missing fails right away.